Text data sources are read wrongly when they come from common export tools. Excel's "Unicode text" is UTF-16 with a byte-order mark, and tables saved that way come out as garbage. UTF-16 without a mark cannot be named in the schema settings at all. A first line "sep=;" is taken as data instead of setting the delimiter. UTF-8 whose first non-ASCII letter appears late in the file is not recognised. Overlong values and text in the wrong character set fail silently. These files should open as their authors wrote them, and the user should be told when text does not decode.

Today the header only knows two kinds of text. TTextOptions::CodePage is either 0, the system's "ANSI" code page, or 65001, and a byte-order mark only ever means UTF-8. DetectCharacterSet looks at a single buffer and answers "65001" or "ANSI". CharacterSetCodePage maps "ANSI", "OEM", "65001"/"UTF-8" and other known numbers, and nothing for UTF-16. Excel's Unicode export is therefore decoded byte by byte as a single-byte code page and is lost. Its tab separators and line breaks sit between zero bytes, and some UTF-16 characters carry bytes that look like a line feed, a carriage return, a comma or a quote. Splitting the bytes before decoding breaks records as well as letters.

I am widening the meaning of CodePage to include 1200 and 1201 for UTF-16 LE and BE. A UTF-16 mark will override the setting just as the UTF-8 mark does now. The decoding belongs in one place, a text decoder that the reader and the dialog share, so every path treats marks, cut characters and invalid bytes alike. CharacterSetCodePage gains "1200", "Unicode", "UTF-16" and "1201", "UTF-16BE", so a marked-less file can be named in schema.ini. DetectCharacterSet reports "1200"/"1201" from the mark. I am keeping 0 as the default "ANSI" but documenting it as applying where the text is not UTF-8. That keeps schema sections written by earlier versions reading the same.

For detection over a whole file I am adding DetectFileCharacterSet, which reads piece by piece. Judging only the first chunk misses UTF-8 whose first non-ASCII letter comes late, and the dialog test places that letter past 16 MiB. Loading the whole file in one buffer would be simpler, but files may reach MaxFileBytes, so piecewise reading is the honest way. An unreadable file answers "ANSI" rather than throwing, because the dialog only needs a proposal.

The "sep=;" convention gets its own small API. SeparatorLineChar takes a decoded line, and a line longer than MaxSeparatorLine (64 characters) is never taken as one, so I do not scan deep into ordinary data. FileSeparatorLine reads a file's first line in the given code page, so the dialog can show the delimiter even in UTF-16. Such a line names the delimiter whatever Delimiter says and is not a record of the table. It has to be checked after decoding, or a UTF-16 "sep=" line would never match.

MaxValueMB = 16 caps a single value. Without a cap, an unclosed quote in a huge file could grow one value without bound. A value over the cap is refused together with the line it stands on. Text that does not decode in its chosen set should not vanish quietly either, so the data set's Notes will name it. The tests expect a note like IDS_DQ_KEINUTF16 once for a UTF-16 file cut in mid-character, with U+FFFD standing in for the broken character. InferColumn's comment also records that numbers all written with the same decimals keep them as an exact scale. Readers of untyped sources rely on that.

The tests need to pin down several things: UTF-16 LE/BE with a mark and without, the latter named by Unicode/1200/1201; characters whose bytes mimic separators; the cut final character and its single note; "sep=;" overriding the section in any character set; and late UTF-8. Because the default depends on the system, existing tests must also fix the locale, for example a German system with a UTF-8 LANG, so that "ANSI" means Windows-1252. The dialog tests should check that detection writes CharacterSet=65001 or 1200 into the section.